KXAES::encodeBase64 can leave its output string in a bad state. When the encoded result needs a different length and growing the string fails to allocate, the caller's string has already been emptied, so its old contents are lost. The string should keep its previous contents unless the encoding completes. Growing it should also not cost more allocations or copies than it does now.

Right now encodeBase64 compares out.size() with the result length, chars, which is (n + 2) / 3 * 4. If they differ, it calls out.clear() and then out.resize(chars) before writing every character through dst. Clearing first means growth copies nothing. But if resize throws, the caller's out has already been wiped, so a failed call is not side-effect free. A string whose size equals chars is reused as is. A string that differs only in size, but has the capacity, is cleared and resized, which is harmless.

I want to decide by capacity instead of size. If chars <= out.capacity(), resizing out in place allocates nothing and cannot throw, so I write straight into it. Otherwise I build the result in a fresh local std::string and swap it into out only after the last group, including the '=' padding tail, has been written. That is still one allocation and no copy of old contents, the same as growing out would cost, and a throw leaves out untouched. The len == 0 early return is unaffected. Tests should check exact output for 0, 1, 2 and 3 leftover bytes, reuse of a string with enough capacity, growth of a short string, and that shrinking still gives the correct size.